After a new paint colour is picked, the next brush stroke still comes out in the previous colour; the chosen colour only takes effect one stroke later. This needs fixing. The shapes tool and the paint tool also each keep their own copy of two pieces of logic: deciding whether the current layer's image can be drawn on, and drawing the layer's outline. These copies should be shared so they cannot drift apart. The painting path should also be ready to repeat a stroke across shifted tile copies of the layer.

In prepareStrokeBrush, strokeBrush copies brush.color, and only at the end of the function does brush.color pick up currentPaintColor. So each stroke paints with the colour from the previous preparation. The fix is to set brush.color first and then copy it into strokeBrush. The op overrides for the modifier keys keep working as before. The private paintTarget does the same checks as the shapes tool's shapeTarget: unsuitableLayerMessage, a bitmap-kind key image, expand, and data present. The only difference is that shapeTarget passes true for shapes. I am turning it into a public static paintableBitmap(Document*) that the shapes tool calls. It no longer hands back the layer through an out-parameter; callers can read doc->currentLayer(). I need to check that passing false instead of true does not change which layers the shapes tool accepts, and the header comment should say "or take shapes". The quad-drawing code in qtShapesTool::paintEvent becomes a free paintLayerOutline, which draws nothing when the outline has fewer than four points.

applyBrush mixed two jobs: setting up the preview and applying the brush. I am splitting it. beginPreview puts the preview pair in the document and reuses the preview buffer with a memcpy when size, format, depth and byte count all match. Otherwise it reallocates. It drops any compactImage, and it returns null when the tool is not active. paintCopies takes a TileCopies range of (kx * width, ky * height) shifts and paints every copy onto the layer, or onto one fresh preview copy of it. For now fillAtPoint and paintStrokeSegment pass a default TileCopies, which is a single copy at zero shift. That keeps today's behaviour while the tiling callers are written.

Tests should check that the first stroke after a colour change uses the new colour, and that a preview move leaves the layer pixels untouched. They should also check that the shapes tool still refuses the same unsuitable layers as before.